The cursor cannot edit data: deleting, modifying, inserting, undoing the last change and reverting a record all return "not supported". Callers need real record editing with a change log, undo and revert, so that datasets behave as editable tables and not as read-only views.

Right now DSCursor::DeleteRecord, ModifyRecord, InsertRecord, UndoLastChange and RevertRecord are stubs that return DBERR_NOTSUPPORTED. On the table side, GetDelta, AcceptChanges, RollBack and the save-point property all give up as soon as the change log holds anything. The cause is simply that no editing path exists. I will take the five cursor stubs out of this file and implement them in a separate cursorediting.cpp, together with small helpers: EditAllowed for the read-only and permission checks, and LandOn to place the cursor after an edit, either on a record or on a crack. The table does the actual work through EditInsert, EditModify, EditDelete, UndoLast and RevertSlot. That keeps index upkeep, the log and notifications in one place instead of spreading them across cursors. Filters and aggregates stay unsupported, so their stubs and the comment above them stay, with "editing" dropped from that comment.

Edge cases to handle: undo with an empty log should report DBERR_NOTHINGTOUNDO rather than not-supported. After a modify, the cursor has to follow a record to its newer slot, which the forward map tracks. Reset and ClearAll must also clear the save points and the forward map. The existing property test should now expect DBERR_NOTHINGTOUNDO from UndoLastChange(0) on an unedited cursor, and it should no longer assert that InsertRecord fails.